The progress window, like the other dialogs, can open partly or wholly off the visible screen. On small or multi-monitor setups this can leave its bar and Cancel button out of reach. It should always open fully on the screen.

ProgressWindow sets its object name and then makes itself application-modal. Nothing checks where it lands relative to the available screen area. Because it is modal, a window that falls off-screen leaves the user stuck, unable to reach Cancel. The same gap exists in the other dialogs: Help, Print, Two-Tone, About, the communication book, language, model, system info, password, port, and the DTMF and five-tone composers. All of them get the same treatment from one shared helper, KeepOnScreen in ui/WindowFit.h, so the fitting logic is not copied into each constructor.

In ProgressWindow I call it right after setObjectName, before the modality and child setup, matching most of the other dialogs. I still need to confirm that the helper reacts when the window is actually shown, probably through an event filter or show hook, rather than measuring geometry immediately. At construction time the final size is not yet known. A test should show the window with its geometry partly outside the available screen rectangle and assert that it ends up fully inside.